When an upload is cut off by a dropped session or a time-out, the next session deletes whatever file sits at the partial file's name. If another client has meanwhile put its own file there, that file is deleted too. The partial file should be removed only while it is still the upload's own. Otherwise it should be left alone, and the user should be told why, both on standard error and with the next request's result, and only once. The failure message for the cut upload should also stop promising an unconditional removal.

Today a failed upload records its target, and the next session removes it by name. The only bound on what it removes is a size: `bytes_in` gives the local file's size as the most the upload can have left. The open-failure path passes 0. Neither check says anything about who wrote the file now at that name. The existing test, `an_upload_cut_off_mid_file_fails_and_the_next_session_remo…`, checks only that the file is gone after the next list. Its expected error text ends with "is removed when the connection is back", which states the unconditional behaviour.

The cause is that a name is not an identity. Between the break and the next session, another client can remove the partial file and write its own, and we would delete it. I need a description of the upload's own file that another file is unlikely to match.

The first check is size. The file must hold at least what the server acknowledged and at most what was sent. That means `write_to_remote` has to report an extent rather than the upload assuming the whole local size. The second check is the modification time. It must fall between the moment the open was issued and the break, measured in the server's clock. So I take a steady-clock reading before the open and learn the server's offset from the fresh handle.

Comparing only against the source's size, as the current helper does, would keep passing a file of exactly the source size. One of the test rows is that case. Checking time alone would pass a small file written within the window. Together the two checks reject a small file, a full-size file and a same-size file stamped later. If the open itself fails, the extent is empty, so only an empty file within the window counts.

When the file is not the upload's, the next session must leave it and say why. The message gives the reason: the size it now holds, or that it was written after the upload stopped. The message goes to standard error and into the `note` of that one request's result. The following request must carry an empty note, and a clean removal leaves the note empty as well. The failure text of the cut upload gains ", unless another file took its place". The header comment of this test file and of the copy code need rewording to match.

For the tests, the mid-copy signal logic that the first test builds inline moves into a fixture helper, `transfer_acting_mid_copy`, so the new test can reuse it. I also need a `sparse_local` source, so the 64 MiB file costs nothing to read. The new test runs three rows against a private sshd. The first is a 17-byte file after SIGKILL. The second is a sparse file the size of the source after SIGSTOP. The third is a file of the partial file's own size whose mtime is pushed an hour ahead with `utimensat`, which needs `<fcntl.h>` and `<ctime>`.

Each row asserts a few things. The cut upload first left a file behind. After replacement, the list succeeds and still names big.bin, with the content unchanged. The note starts with the expected wording and reason and appears in the captured stderr. A second list has no note. The row then cleans up the target so the next row starts fresh.